When a tune is stopped and then restarted from the sample position that pxtone_Tune_Stop returns, playback does not resume exactly where it left off. The returned position should match what was actually sent to the audio device, so a stop-and-restart continues seamlessly.

Right now pxtone_Tune_Stop takes mutex_, clears the playing and ending state, and reads renderer_->sample(). Only after releasing the lock does it call device_->stop(). In that gap the device's fill callback can still run. It probably either renders more frames past the sample I already captured, or writes a silent buffer because playback is now flagged off. Either way the returned counter no longer matches what reached the device, and a restart from it skips or repeats audio.

My fix is to stop the device first, before taking the lock, and read the sample afterward. The fill takes the same lock, so calling stop while holding it could deadlock. Moving the stop inside the guarded block is therefore not an option. The null check on device_ and the clamp to 0..INT_MAX remain unchanged. I still need to confirm that device_->stop() waits for any fill already in progress before it returns. A test should stop mid-playback and check that the returned sample equals the number of frames the device consumed, with no trailing silent buffer.